Several test files pull the execution id out of what `norvane start` prints, and each one does it with its own copy of the same prefix-and-substring code. Some copies are helper functions and some are inline, and they do not all handle text that is not a record. Tests should read the id the same way everywhere, so that a change to the record layout is fixed once rather than hunted down across files.

In this test fixture, `LocalCommandsTest` has a static `id_of` that checks whether the output starts with "\n  ID       " and returns the text up to the next newline, or an empty string when the prefix is missing. The dev test file has a free function with the same body. The installed-language and dev-language tests copy the logic inline, and some of those copies skip the starts_with check entirely, so on unexpected output they would slice garbage instead of returning an empty string. I'll move one version into the shared testing helpers, next to `served_port`, as `testing::execution_id`. It will keep the empty-on-mismatch behaviour, and I'll declare it in the testing header.

In this file the work is to delete `id_of` and call the shared helper in `StartSendResultCancel`, both for the bare start and for the `--input` start. The call sites in the other files need the same swap. The inline copy that asserted on the prefix should instead assert the id is non-empty. One thing a test should pin down: ids read this way still match the inspect and result calls in each test, and output without the prefix yields an empty id instead of a misleading one.